Reading soundings from a pipe or terminal, such as process substitution or /dev/stdin, fails or misreads them today. The input is opened more than once, and its first bytes are sniffed for its form before its reader opens it again. A pipe can only be read once, so streamed input should work when no --format is given.

Today `input_form` falls back to `formats::detect_format(args.infile)` when there is no --format. That opens the file and reads up to 64 KiB. `run_steps` has already opened the input through `open_soundings`, only to report a missing file, and `formats::read_survey` opens it a third time. On a pipe the first consumer drains the bytes and the later ones see little or nothing. So I make `input_form` return an optional. It gives --format if set, `detect_format` for a regular file, and nullopt otherwise. In that last case the reader tells the form from the bytes it reads itself, replaying them in front of the rest of the stream. I prefer this to copying the pipe to a temporary file.

The header signatures follow the optional. `reading_options` passes it straight into `delivered_options::format`, and `records_file` compares it against gdf2, where nullopt just yields infile. `check_input_options` keeps a concrete form. For a pipe it has to run after reading, using `about.format`, and so does the columns-taken message. The opened stream must be kept and handed to the reader. A test should pipe a delivered file with no --format and check it is detected and read whole. A pipe given a delivered-only option for a soundings file should still be refused.